When a section's outline names a concrete type the section does not define, the reader pops an "Error in Materials" box in the middle of reading and keeps going with only part of the outline. The structure then loads with a truncated outline and, probably, more messages later. I want the read to finish quietly, the section to carry no partial outline, and the document to be refused with one clear message. That message should name the section, which region of its outline failed and the concrete it names. An outline with more regions than a section can hold should be handled the same way.

Today ReadOutlineRows deletes the regions and reads the rows one at a time. When a row's type resolves to below zero, it calls ShowMessage with "Invalid Concrete Material Type for Section" under the caption "Error in Materials" and returns. The regions read before that row stay on the structure. The box comes from deep inside the reader, so the user sees it while the file is opening. What is left is a section that looks like it has an outline but holds only part of its concrete. Anything that validates or analyses it afterwards is working against the wrong shape. I still need to check what happens now when the region count reaches the section's maximum.

I'd rather the reader show nothing itself and leave a record on the structure that the document's reader can turn into one refusal. The structure already has a read state, and DescribeUndefinedConcreteType already builds the "missing concrete" text. So on a bad row I record the 1-based number of the region that was not read and, when the cause is an unknown type, the concrete name. Then I delete every region and return. The section keeps no outline at all. That is more honest than a partial one, and the rest of the structure can still be read and validated without it.

A region past the most a section holds is the same kind of failure: part of the outline is lost. It takes the same path, setting the unread-region number but no concrete name. DescribeUndefinedConcreteType can then tell the two apart. When a name is recorded it says "concrete region N of its outline names concrete type …, which the section does not define". Otherwise it says "its outline has more than 150 concrete regions, the most a section holds". Both end with "so it cannot be analysed. It was not read." The read state must be cleared at the start of every ReadOutlineRows call. Otherwise a second, complete outline for the same section would still be refused because of the first. The member-run side also needs to reject a zone whose section has no outline, which the engine-side changes cover.

In the reader-error tests, the "unknown concrete" entry in the warnings-that-do-not-stop-the-read table has to go, because that box no longer appears. The new test reads an outline whose first row uses defined concrete C and whose second names "Nope". It expects the read to succeed with no messages, the structure to have zero regions, and the description to name region 2 and "Nope".

The test then builds 151 rows in a loop with StrPrintf, which needs the format header. That input must give the "more than 150 concrete regions" text, again with no box. Last, a bad outline followed by a good one in the same file must leave an empty description and one region. That pins down the reset. DescribeUndefinedConcreteType comes from the model helpers header, so the test file includes it too.